Our C++ extension builds its Python results from plain C strings at every call. Names like "empty" or "zeros" for numpy calls, keyword names such as "spectra", "z", "labels" and "traces", and result class names such as "TimeResolvedDataReturn" are turned into fresh Python string objects on every read. Misspelling one of these literals only shows up at run time. We want each of these names to be a single, shared, interned Python object that is checked at compile time. The Python-visible behaviour and error messages must stay exactly the same.

In the spectrum and trace series builders, every Python-facing name is a char pointer today. np_array gets "empty" to allocate the spectra, z and traces arrays. kwargs_of gets pairs like {"z", ...} and {"labels", ...}. make_data_object gets the result class name as a string, and raise_stack_error gets "vstack". Each of these probably goes through PyUnicode_FromString, or a lookup by C string, underneath, so every call allocates and then drops a temporary str. A typo such as "spectrs" still compiles and only fails when that path runs. The same pattern repeats in the region builder, the dict_value helper, map_values and upper_item. So this is a wide change across files, not one local fix.

The helpers already in use across these files suggest a fix: an enum Name with a name(Name) accessor that hands back a borrowed, interned PyObject*. The series code then passes Name::empty, Name::vstack, Name::z, Name::spectra, Name::labels, Name::traces, Name::TimeResolvedDataReturn and Name::TimeResolvedTRCDataReturn. I could instead cache a few static Refs locally in this file. That would spread caches around and still let a literal drift from its twin elsewhere, for example "spectra" here and in make_region. A single enum keeps one spelling for each name, and the compiler rejects any name it doesn't know.

This only works if the signatures change together. raise_stack_error needs to take Name instead of const char*. np_array, kwargs_of and make_data_object need Name overloads, or they should switch over entirely. Every caller must follow, including scan_stackable_traces and read_traces_at_once. Ownership needs care. name() returns a borrowed reference, so callers like dict_value must stop wrapping it in Ref::steal and must not release it. Where a KeyError is raised, the same borrowed key object is handed to PyErr_SetObject, which holds its own reference, so the missing key still reads as the same string in the error. Anywhere a Name is picked by condition, for example zeros versus empty, the value is still just an enum, so that keeps working. Each Name must produce exactly the text it replaces, so that keyword names and class lookups still match.

Tests should check that spectrum_series and trace_series still return objects of the same class with z/spectra or labels/traces attributes. Tests should also check that an empty block set still raises numpy's vstack error text unchanged. Lastly, a missing map parameter should still raise KeyError with the original key string.